When the single-sphere target command fails with an error outside the feature extraction itself, for example a math error raised while the merged fit's result box is open, the temporarily raised sphere fit threshold can stay raised after the command ends. Later fits then run with the wrong threshold. The wanted behaviour: any such error ends the command with the usual "Algorithm Error: …" report under "Extracting Feature". The sphere fit threshold is back to its prior value, and no per-set extraction runs after the failure.

OnSingleSphereTarget raises FeatSystemSphereFitThreshold for the merged fit. It shows the "Sphere fit on all scan data" result box and then goes on to per-set extraction. The restore of the threshold probably happens only on the normal path, or only around the extraction call. An exception thrown later, such as EMathDivisionByZero from the result box callback, unwinds past the restore and leaves the raised value behind. It probably also bypasses the algorithm-error reporting that the extraction path has.

I want the restore tied to scope, so every exit path puts the value back. An RAII guard or a try/catch around the whole command body would do, not just around extraction. A scope guard is better than adding manual restores in each catch, because new throw points can't skip it. The outer handler should catch the rv exceptions and report "Algorithm Error: " plus what() with the "Extracting Feature" title and an Ok button, as the extraction error path already does. It should then return without running per-set extraction. I still need to check whether other threshold-raising commands share the same pattern.

The test sets up one sphere and records the threshold. It makes the result callback throw EMathDivisionByZero and expects the exact error message box. It then checks three things: the threshold equals its prior value, the command log holds only the logged error line, and the renderer still has exactly one feature, the merged one, with nothing extracted per set. It needs the rv_exception header.